Every place that gives the film list its usual look has to spell out all nine skin bitmap paths by hand. At least two test fixtures repeat the same list, and a typo or a wrong argument order in one copy would skin that list wrongly without any error. The program's standard film-list skin should be applied in one call, with the paths kept in one place.

Today CMListCtrl::Skin takes nine paths: arrows, thumb, track, header, sortArrows, progress, button, buttonDark and trash. At least two callers pass the same literals in the same order: skin\arrows.bmp, skin\scrollThumb.bmp, skin\scroll.bmp, skin\header.bmp, skin\upDown.bmp, skin\progress.bmp, skin\button.bmp, skin\button_bbk.bmp and skin\trash.bmp. All nine are strings of one type, so the compiler cannot catch two of them swapped. I add a no-argument member, SkinFromSkinFolder, that forwards these exact strings to Skin, and I declare it in the header with a comment saying it is the film list's skin.

I keep the nine-argument Skin as it is, because some caller may well need a different set of images. I don't change how it resolves the relative paths either. Both call sites, the ListAndHeader sample and ListFixture, switch to the new call. Other callers that pass the same list probably exist and still need a look. Tests should show that a list skinned through the new call paints the same as before.